When a drawing references one of the newer chart kinds (waterfall, treemap, funnel and the like), the workbook reader handles it as an ordinary chart part, although it is written in a different vocabulary. These charts should still show up, anchored where they sit, with their title and marked as unsupported, so they are not lost or misread.

In readDrawingCharts, each chart relationship target that is internal and present in the archive gets passed to readChartPart, and the result is anchored and pushed onto sheet.charts. Nothing looks at the relationship type. So a chartEx part, with its cx: elements, goes through the classic chart reader. Title reading probably still works, since the test expects "Waterfall" to come through that same path. Plots and series from that vocabulary, though, are not read as anything meaningful. I don't want to write a full chartEx parser now. Instead, after readChartPart, I check relationshipKind(target->type) for "chartEx" and replace the plots with a single ChartPlot of kind ChartKind::Unsupported, setting unsupportedName to "Extended". That way the renderer can draw a placeholder while keeping the title and anchor.

The test should build a drawing where the frame sits inside an mc:AlternateContent Choice requiring cx1, with an xdr:sp fallback. It should point the relationship at a chartEx part and assert one chart, title "Waterfall", exactly one Unsupported plot, and an anchor width of 100 pt from the 1270000 EMU extent.